The card layer already keeps a journal of the commands that change a memory card, but the main window gives the user no way to use it. A mistaken delete, format or load cannot be taken back from the slot or image pane menus. The user also cannot see what was done to a card. When a command is interrupted, the user is not told, so the card may be left half-written. Each of the three pane menus (slot 1, slot 2, the image file) should offer "復原上一個動作" and "記憶卡變更記錄". When a card is read whose last command did not finish, the user should be offered a way to put the card back.

Today the main window class builds a Journal in FormCreate and hands it to the card environment, so commands are recorded. Nothing in the window reads that journal back. The three popup menus end with "選擇刪除". Their enable functions switch only the existing commands on and off. The refresh paths (Refresh_Slot1Click, refresh_slot2Click, PagePanelOut) just read the card again. The journal's options are never taken from the settings either. So the history exists on disk, but the user cannot reach it.

I want the feature to sit in its own source file alongside the other per-topic parts of the class, such as the dcm and cardicon files. The header then needs the public entry points: UndoLastCommand(pane), ShowCardHistory(pane), OfferInterruptedUndo(pane) and ApplyJournalSettings(), plus an accessor for the journal. It also needs one QAction pair per menu (UndoSlot1/HistorySlot1, UndoSlot2/HistorySlot2, UndoImage/HistoryImage) and a pointer to a history window that is created on first use. I considered putting the undo into each pane's existing handlers. That would copy the question-and-failure wording three times. A single RunUndo(pane, optional command number) instead serves both the last-command undo (nullopt) and the undo chosen from the history window. It shows the wait window, says why an undo failed, and reads the pane again. CardText(pane) names the card in the questions: its slot, its page in paged mode, or its file. ConnectUndoCommands wires the six actions in a loop over the panes. The constructor calls it next to the other Connect functions, and FormCreate calls ApplyJournalSettings right after the journal is made.

The interrupted-command offer is where I need to be careful. It must not fire from inside a command, or an undo would nest within the write it is reverting. That is why it is called only at the points where a card is freshly read: the two refresh clicks, the page change in PagePanelOut, detection, and opening an image. It also must not nag. If the user declines, the next refresh should stay quiet. A set of (CardKey, command number) pairs records what was already offered in this run, which keeps the offer to once per command, per card. An offering_undo_ flag guards against re-entry, since the undo itself reads the pane again. For slot 1 in paged mode, RefreshSlot1 tells the journal which page is shown, so that the right card's history is looked up.

Other places have to change too. BuildMenus adds a separator and the two items to each popup. The three Enable…Commands functions include the new actions, so they are greyed out when there is no card. Failure outcomes need their own messages: a damaged journal, a broken chain, blocks changed since the command, read or write failure. When the journal could not be written, the layer below has already spoken, so the window adds nothing.

Tests should pin down the following. Undo asks a question that names the card and the command, and does nothing when the user declines. An interrupted command is offered once and not again after refusal. No offer appears from within an undo. Each failure outcome produces its message, and the kChanged message lists the changed blocks. The menu items follow the pane's enabled state.